When a server accepts the connection but then sends nothing at all, not even the response headers, the fetch does not give up after the stall time-out, because the current stall check does not watch the wait for the headers. Such a fetch only ends at the total time-out. The error text can also be misleading, since the cause is now guessed from elapsed times. What is wanted: once connected, any silence as long as the stall time-out ends the fetch, whether it comes before the headers or during the body. Each failure should carry the message that fits its real cause.

Right now FetchUrl hands stall detection to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That time is stallTimeoutMs rounded up to whole seconds, with a minimum of 1. A quiet server that accepted the connection but never answers is not caught this way, so the fetch runs until CURLOPT_TIMEOUT_MS. Cause() then has to work out afterwards which time-out fired. For CURLE_OPERATION_TIMEDOUT it reads the connect time and the total time. If the total time is within 50 ms of totalTimeoutMs, it reports the total limit. Otherwise it reports a stall. That is a guess based on timings, and it can name the wrong limit.

I want to track activity myself. TBodySink gets a steady_clock time point for the last activity, a stallLimit set from options.stallTimeoutMs, and a stalled flag. WriteBody refreshes the time point on every body chunk. A header callback, HeaderLine, refreshes it on every header line. With this, the wait for the status line counts as silence, and each arriving header counts as activity. The check itself goes in an XFERINFOFUNCTION, which means setting CURLOPT_NOPROGRESS to 0. curl calls that function regularly even while no data moves. CheckStall compares now with lastActivity. Once the gap reaches stallLimit, it sets stalled and returns non-zero, and curl aborts the transfer. The stall limit is then also honoured in milliseconds instead of whole seconds.

The phase before connecting needs care. Until CURLINFO_CONNECT_TIME_T is non-zero, the connect time-out should be the only limit there. So while connected is 0, CheckStall just keeps pushing lastActivity forward, and the stall window starts at the moment of connection. The same applies on each redirect hop, as long as the connect time reads 0 again while a new connection is still being made. I need to check how curl reports that across hops. Because the fields live in the sink, which is created with make_unique and passed as user data to all three callbacks, they all share the same state.

Once the stall has its own flag, Cause() no longer needs to guess. After overCap, it checks sink.stalled and returns the message that the server has sent nothing for Seconds(stallTimeoutMs). The CURLE_OPERATION_TIMEDOUT branch then keeps only two outcomes. With no connect time it is the connect time-out. Otherwise it is the total time-out, so the TOTAL_TIME_T lookup and the 50 ms margin go away. The stalled check has to come before the switch, because an aborted callback gives curl's abort code, not a time-out code. The header comment on stallTimeoutMs should now say "once connected" rather than "whole seconds", and the chrono header is needed.

I considered keeping the low-speed options and only fixing the messages. That leaves the hang before the headers in place, which is the actual complaint. Setting only a shorter total time-out would also cut off slow but live transfers. The progress callback is the natural hook for this, since it is the one place curl calls at regular intervals regardless of traffic.

Tests should use a local server that accepts a request and then stays silent. The fetch must end close to the stall limit, well before the total limit, and give the stall message. A server that dribbles bytes more often than the limit must not be cut off by the stall check. Its fetch either succeeds or ends with the total time-out message. A server that never accepts, or a connect time-out, must still give the connection message.